When a picture is deleted or cut from a published gallery, publishing uploads the new pages, but the emptied slot's page and its three JPEG copies stay on the server. Anyone with an old link can still reach the picture, and a site published before this is fixed keeps those leftover files for good. Publishing a gallery whose picture list changed should remove those files from the server. A whole-site publish should also clean up any the server still lists, and nothing else on the server should be touched.

Today GenerateGalleryPages only appends names to upload. After a picture is deleted, the slot's entry is null, and nothing records which server files belonged to it. The page generator already knows how to build PageName and PictureName from a gallery ID and a slot number. So the natural place to list emptied slots is while GenerateGallery walks the loaded TPictureSlots. I will add an optional emptied out-parameter, defaulting to nullptr so other callers keep working. It gets the page of each empty slot except slot 1, since page 1 is always sent, plus the t, m and l copies. I build these names from the slot number, never from a stored picture ID, because the picture's record is gone.

I need one rule for when a run wants these deletions. The page generator uses it, and so does the publish run, which decides up front whether to list the server. That rule becomes EmptiedSlotsWanted in this header. It takes the app vars, so I forward-declare TAppVars here. The rule is true when the picture list changed or the gallery was put back, and also for a whole publish or FTP change, which mends older sites. On failure, emptied must be cleared along with the names being rolled back. Otherwise the run might delete files for a gallery it never sent.

The publish run should upload the new pages first, then delete. Tests should pin down a few cases. Deleting picture 3 removes exactly its page and three copies. Cutting picture 1 removes only the copies. A copy already missing on the server is not asked for. Strays with similar names, such as qvl_1_30.html or qvl_11_3.html, are left alone.